The reverse tunnel accepts a connection only if it can show that this program's own adb server made it, and it works this out through /proc/self/fd. That test is narrower than the boundary that matters, which is other users on the machine, and it depends on /proc alone. The wanted behaviour: accept connections whose peer belongs to the same user, and close the others unread while logging the port and the peer's uid. When the kernel can be asked neither through socket diagnostics nor through /proc, fail at once and say why. Tests should pin all of this down.

Today the accept loop in the server connector takes each connection on the reverse tunnel's listener and asks `vl_net_connection_origin` whether this program's adb server made it. An "own" answer is kept. An "other" answer is closed with the warning "Refused a connection that did not come from this program's adb server". An "unknown" answer stops the run. The two tests in this file were written against that: the intruder is a plain bash started by the test itself, and the failure test removes /proc and expects a message about listing /proc/self/fd.

The rule I want is about users, not processes. A connection whose peer runs under the same uid as us is as trustworthy as one from our adb server, and probably some legitimate setups (an adb server started by another tool, say) fail the "own process" check. The accept moves into a shared helper, `vl_tunnel_accept_intr`, which takes a refusal log built per port. It finds the peer's owner from the kernel's TCP socket table, through socket diagnostics first and /proc/net/tcp when those are unavailable. So the refusal message becomes "refused a connection on tcp:27183: the peer belongs to uid 65534", and the failure message names what could not be read.

That breaks the current intruder test at its root. A bash started by the test runs as the same user, so it would now be accepted. The intruder has to be another user. I run it through setpriv as nobody/nogroup with cleared groups, which needs root, so the test skips otherwise, the same way the mount-namespace test already does. The "nogroup" name probably differs on some distributions, and that is worth a look. The test keeps checking that the intruder reads zero bytes, exits cleanly, and that the device's video socket still arrives with "h264" and the right device name. I rename the test to say "of another user".

For the failure test, removing /proc is no longer enough, because socket diagnostics would still answer. I need a test hook in the TCP socket lookup, `set_tcp_socket_diag_disabled_for_testing`, that turns diagnostics off. Timing matters. The adb commands that run before the tunnel exists check their server through the same lookup, so turning diagnostics off from the start would make the run fail in the wrong place. I turn them off from the mirror's `before_reverse_connect` hook, which means building MirrorOptions for this test. I turn them back on once the outcome is in, so later tests in the process see normal lookups. The expectations become the new "Cannot tell who connects to the tunnel: " prefix, a mention of /proc/net/tcp, and the existing stop message. There should still be exactly one "failed" report.

The inline unshare/mount/umount2 sequence that dropped /proc moves into a support helper, `isolate_calling_thread(kWithoutProc, &why)`, presumably shared with other tests. That lets this file drop sched.h and sys/mount.h. The starter thread still starts the run, so the run's thread inherits the namespace without /proc. If isolation fails, `why` carries the reason for the skip.

The tests must pin down three things. A peer of another uid is refused without a byte, the uid appears in the log, and the device's sockets still arrive in order. When both kernel sources are gone, the run fails immediately instead of refusing forever, and it names /proc/net/tcp as what it could not read.